The CIE colour line reader, and the IMU and environment readers beside it, accept more than plain decimal numbers. A value with a group separator, such as "0,312" or "1,250.5", or with an exponent, such as "3.127e-1" or "2E2", converts instead of failing, so a malformed device line can yield a confident but wrong reading. Every such value should fail and read as the usual failure value, while plain forms like ".5", "5.", "+7" and "0012" keep converting. All three readers should agree on what counts as a number.

Today `CieLines::parseLine` converts each value with `QLocale::c().toDouble` and then checks `std::isfinite`. The IMU quaternion parse uses the same C-locale conversion. The environment reader's `convert` uses `QByteArray::toDouble` for non-integer labels. These conversions accept more than a device should send. The C locale's group separator is a comma, and I believe `QLocale` tolerates group separators unless told to reject them, so "0,312" probably reads as 312 rather than failing. Both conversions also accept exponent notation. As a result, a line corrupted or sent in an unexpected format gives a plausible number rather than the x 0, y -1, Lux -0.0, CCT -1 failure values the header promises.

I could add `QLocale::RejectGroupSeparator` and a manual exponent check in each reader, but that spreads the same rules over three places, and the environment reader does not go through `QLocale` at all. Instead I am writing one shared helper, `DeviceNumber::plainDecimal`, that takes text and an ok flag and accepts only an optional sign, digits, and at most one '.'. It rejects separators, exponents, "inf"/"nan", and overflow to infinity, which also makes the separate `isfinite` checks unnecessary. The IMU loop calls it on each captured view and zeroes whatever fails. The header comments in the CIE and environment parsers should say "plain decimal". The fuzz harness compiles its sources explicitly, so its list needs the new file.

The tests need to pin down several cases. A line with group separators everywhere fails all four values. A line with exponents fails only x and Lux, while y 0.3 and CCT 6504 still come through. Lux must fail to a negative zero, which I check with `std::signbit`. Leading '.', trailing '.', a leading '+', and leading zeros must still convert.